The grid export code and its tests no longer match the project's formatter settings. Running the formatter over them produces a noisy whitespace-only churn, and one continuation line in the tree export helper's parameter list is off by a column. Bring these sources in line with the current formatting rules so that later real changes to the Excel export show up as clean, reviewable diffs. Nothing about how grids, trees or footers are exported, or what the tests check, should change.

The export file was wrapped for a narrower line width than the formatter now allows. The lambda returned by callback() spans three lines, the "Не удалось создать временную папку" throw in publishSheet splits the QStringLiteral from its .arg call, shownAsText breaks its three-way comparison, and sheetOfGridEh wraps its call to sheetOfDataGrid in a way that the current rules lay out differently. The second parameter of nodesOf is also indented one column short of the first parameter, which is a plain misalignment rather than a width issue.

I am going to let the formatter decide every line rather than hand-tune any of them. Hand edits would drift again the next time someone runs the tool. The result puts the lambda after a bare return on the next line, keeps the throw's string and arguments together, joins shownAsText onto one line, and aligns the branch parameter under const VeskTreeList. No token changes anywhere, so the behaviour of publishSheet, nodesOf and the data grid builders is untouched.

The test file for grid export needs the same treatment in the same pass, or the two will be inconsistent. There the formatter regroups the QTest::newRow streaming chains in exportsEnhancedGrid_data, rewraps the columnsOf call in exportsPlainGridWithDisplayFormats, and rewraps the QCOMPARE on dialogs.texts() in failuresLeaveNoWorkbook. Since only layout moves, no new test is needed. The check is that the existing export tests build and pass unchanged, and that a second formatter run over both files produces no further edits.